The relay refuses to start when a TURN listen address is configured, so it cannot serve TURN at all. It should run a TURN data plane. That plane needs to accept only well-formed, short-lived credential usernames and recover the allocation each one names.

Today the header only offers helpers that each pull a single piece out of a TURN username: the usage account key, the allocation limits, and probably the allocation ID. Nothing checks the whole shape of the username, and nothing reads its expiry. The entry point still lists turn-listen among the unavailable settings and reports no TURN metrics. Before I wire in a TURN data plane, I need one parser that validates a username the way the plane will see it. It must have 2, 3 or 6 colon fields, a UUID in field 2, a valid usage key in field 3, and limits that turnUsernameLimits accepts when there are 6 fields. Field 1 must be a signed 64-bit decimal expiry above 0. The parser returns the lower-cased allocation ID along with expiresAt.

I am splitting shape from freshness. The shape check needs no clock, so it stays pure and easy to test. The freshness wrapper then requires now < expiry <= now + 900. I compare expiresAt - seconds against the 900-second lead rather than computing now + 900, so an expiry near INT64_MAX cannot wrap. Issuers may write a leading sign, so I need a signedDecimal helper that handles + and - and INT64_MIN. Tests should pin down these cases: zero and negative expiries are rejected, an expiry equal to now is rejected, now + 900 passes, now + 901 fails, an uppercase UUID comes back lower-cased, and 4- or 5-field usernames are rejected. On the entry side, turn-listen comes off the refused list, the plane starts with its metrics reported, and it is closed at shutdown.